Every automation server library writes out its own class factory: the same IUnknown plumbing, the no-op reference counting for a static object, the refusal of aggregation, and the entry-point lookup. The copies have already drifted. Some check for a null output pointer or an uninitialized apartment and some do not. Each server should only have to say how to make its object, and all of them should get the same checks.

In this file the Factory is a hand-written IClassFactory. QueryInterface checks for a null out pointer and answers IUnknown and IClassFactory. AddRef and Release return fixed counts because the factory is a static that lives as long as the library. CreateInstance clears the output, rejects an outer unknown with CLASS_E_NOAGGREGATION, returns CO_E_NOTINITIALIZED when isApartmentInitialized() is false, maps a null nothrow allocation of Session to E_OUTOFMEMORY, and then queries the requested interface. The Pinger and TestObject servers carry near copies that skip the null-pointer and apartment checks. I will move this version into a shared base in the automation server header. Its one hook, make(), returns a fresh IDispatch or a failure status, so the test server can keep returning its configured createStatus.

Session's factory then shrinks to a make() that adopts new (std::nothrow) Session. The base still turns a null result into E_OUTOFMEMORY. AutomationGetClassObject calls factory.get(), which keeps the entry point's lookup readable. This file's behaviour should stay the same. The other servers gain the null-out and apartment checks, so their tests should confirm that the creation log and the createStatus failure still come through. They should also cover CO_E_NOTINITIALIZED when there is no apartment, and CLASS_E_NOAGGREGATION.